Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in value tables line up inconsistently, long initializer lists are packed by hand, and some if/else bodies share a line with their condition. Because of this, running the formatter over the tree rewrites these files, which buries real edits in reviews under whitespace noise. I want the test files to come out of the formatter unchanged, without touching any test value, expectation or message, so that later changes show only what they actually change.

The test file for conversions, titles, error text, layouts and scaling already asserts exactly what it should. The problem is purely layout. In the HotKeyToShortCut table, the trailing comments sit at several different indents, and in the Filter table they sit one column further right than the formatter puts them. The Title suite packs its TextCase entries unevenly. The ErrorText case with the Japanese message and the duplicate-control Fault entry run past the limit. Both expected tab-order vectors and the ScalePixels case array are wrapped by hand. In ScaledLayouts, the streamed message "edges, not sizes, are scaled" hangs off a hand-broken EXPECT_EQ. Each of these is something the formatter would rewrite anyway, so the fix is to accept its output rather than fight it.

I could add formatter-off markers around the tables to keep the hand alignment, which is more readable in places, such as the comment column in the conversion tables. But that spreads exceptions through the tests, and they have to be kept up forever. It is simpler to let the tool decide everything. The formatter's choices have some odd results: the main window's expected names end up one per line, the dialog's names come out in aligned columns, and the last two comments in the HotKeyToShortCut table keep a different indent from the rest. I take these as they come, because any manual tweak would be undone on the next run.

The other test files need the same treatment in the same pass, otherwise the tree is still not formatter-clean. The window-table test has an over-long EXPECT_EQ with a streamed message, the TabStops vector, the combo row strings and a BadLayout entry to fix. The behaviour test has the UserChanges and ReportingHotKey SendMessageW calls, the Rows loop header, and an if/else written on single lines that has to be split. The options test has kNames and the round-trip loop in SaveMethod, and the DPI test has the awareness lookup. In the registry round-trip test, one EXPECT_EQ gets joined back onto a single line because it now fits. The formatter settings themselves probably need a look, to confirm that everyone runs the same configuration.

The main edge case is the non-ASCII strings. The Japanese error text, the combo row texts and paths such as the one with ソフト表 or ÉCOLE may be measured in bytes rather than display columns. That is probably why the ErrorText case gets split even though it looks short on screen. I have to make sure the formatter only moves whitespace around these literals and never splits or re-encodes them. Splitting a literal into adjacent pieces would still compile, but it would hide the exact text a reviewer wants to read.

Since nothing should change in meaning, the check is equivalence. Every Conversion pair, TextCase, Fault, expected name list and scale case must keep the same values in the same order. Every streamed diagnostic must still attach to the same assertion. Moving the `<<` message onto a continuation line keeps it bound to the same EXPECT_EQ, and so does splitting the if/else in the cancel test, so the control flow is identical.

No new test is needed. The existing suites should pass exactly as before, with the same number of parameterised instances. The useful check for the future is that running the formatter over these files again produces no changes.